When a PNG animation is rendered, each numbered frame file is written to disk as soon as it is drawn. If the run fails partway through, a partial set of frames is left behind. The numbered frames should be kept back and written together at the end, or not at all.

Today `PictureOutput::add` calls `writePng` for every frame. `writePng` checks the image, encodes it and hands it to `model::writeFilesWhole` immediately. The in-memory `encodePng` takes only the image. It skips the size and pixel-count check, and its error does not name any path. A caller that wants to stage frame bytes itself would have to repeat that check and build its own error line. So I am moving the check and the path-naming error into `encodePng`, which now takes the path. `writePng` becomes `encodePng` followed by `writeFilesWhole`, and the bytes and error text stay identical between the two. The libpng routine becomes a private `encode` in the anonymous namespace.

In the render tool, frame 0 still goes through `writePng`. Every later frame is encoded under its `frameFileName` and staged, and `finish` commits the staged frames instead of simply returning true. The output class therefore needs a staging member `frames_` with `stage` and `commit`. The Python `pngBytes` caller must pass a name for its error line; "picture" will do.

A test should cover two things:
- An image whose pixel count is wrong makes `encodePng` fail with an error starting with the given path.
- A multi-frame PNG render that fails before `finish` leaves none of the later numbered frame files behind.